Raster pictures such as PNG or JPEG keep a fully decoded copy of their pixels for as long as they exist. The pixels should be decoded only when the picture is drawn, and only as many as the draw shows, so that large pictures do not hold their whole decoded image in memory.

Today GdiStretchPackedDib does two things inside one try. It reads the DIB's size with DibSize. It then hands StretchPixels a callback that decodes just the sampled columns and rows through DecodeDib, and any EInvalidGraphic becomes 0. That sampling approach is exactly what the raster image needs now that it keeps only its bytes and an FSize. The image knows its size without its pixels, so it needs a way to draw from the size and a pixel callback. I will split the sampling part out into GdiStretchPicture, which takes a QSize and a std::function taking columns and rows, and rewrite GdiStretchPackedDib as a thin caller. It catches EInvalidGraphic from DibSize itself, so both paths still answer 0 for an unreadable picture. The callback receives plain vectors rather than TGdiSampling, so that type stays private to this file.

The header needs <vector> and a forward-declared QSize. TRasterImage::Draw probably still needs rewiring to call this with a decoder that samples its bytes. A test should pin down three things. First, pixel (i, j) of the result matches the source at (columns[i], rows[j]), top-down. Second, a callback that throws EInvalidGraphic draws nothing and returns 0. Third, a bad DIB header still returns 0.